The startup child in this test harness builds the main menu by hand: it sets the application names and the program folder, then creates and loads the menu. Because of that it drifts from what the real program does at start, such as setting up Japanese and the window icon. The child and the tests should start the program exactly as main() does, so that what they measure and check is the real start.

Today startupChild creates the QApplication and sets the organization and application names itself. In the program case it then calls Module1::SetProgramFolder, creates a Form1, runs Form_Load and returns 1 on failure without deleting the menu. After either branch it builds the FirstPaint watcher and only then shows the window. Every step the real start adds, such as the Japanese setup, the desktop file name and the window icon (which needs its resource registered by hand because it lives in the static library), is missing here. So the child is timing a start that is not quite the program's own. I want one shared start that takes the program folder, does all of this, shows the menu and returns it, or returns null after deleting it when loading fails. startupChild then just calls it.

Because that start already shows the menu, the bare menu has to show itself in its own branch, and the watcher is now built after the window is shown. That still works, because painting waits for the event loop. The shared menu sets WA_DeleteOnClose, so the later `delete window` after exec needs a look in case the window was already closed. The folder test should switch to the shared start and hold the menu in a QPointer. It should check that the menu is null exactly when no club is given, and, when one is, that the menu is visible and has a non-empty icon from the built-in resource.